The source is not laid out consistently. Some calls and argument lists wrap early and others run past the column limit. Include groups are not kept in alphabetical order. Trailing comments do not line up. In this invoice register document, the two table-row fills break their brace-initialiser lists at different points than the formatter would. I want the whole tree to match the project's clang-format style, so that reformatting produces no noise and later diffs show only real changes.

In this file, the header row of the issued-invoice table and the body rows of both the issued and paid tables pass QStringList initialisers to fillRow. They are wrapped by hand, breaking after "imponibile" or e.taxable. The formatter packs each line up to the column limit, so it pulls "spese", e.expenses and e.nonTaxable up onto the first line. For the paid rows it also merges the remaining fields, including the conditional on e.rounding, into a single continuation line. Nothing semantic changes. The element order, the table size from addTable(n + 2, 11), the font size and the totals rows all stay the same. Both tables must keep eleven and ten cells in the same order, so I check that I drop no element while rejoining.

I apply the formatter itself rather than fixing lines by hand, so every file converges on one style. That covers long QCOMPARE calls, lambda arguments, trailing comments and alphabetical include ordering, such as moving store/FolderStamp.h and app/ui/WindowCatalogue.h into place. I check that reordering the includes breaks no header that depends on include order. No behaviour test is needed. The existing document tests are probably enough to confirm the output is unchanged, and running the formatter a second time should produce nothing.